When an executor is cleaned up while it still holds a handed-over connection, every channel id it held becomes grantable again. The daemon may then grant one of those ids to a different host. When the old connection later closes, the executor's close report frees that id even though it now belongs to the new host, so the same id can be granted twice. A late close report from an executor should only release ids that executor still holds. The daemon should also be able to tell how many ids each executor still holds and has not reported closed.

Today `RecvClose` takes `handOverMutex`, calls `DeleteExecutorChannelId` and then calls `fdList.Release(id)` without checking anything. `DeleteExecutorChannelId` returns void and quietly does nothing when the executor has no list or the id is absent. Here is the failing sequence. `CleanAllExecutorChannelId` runs after an executor ends and frees its ids, and the id is granted again. The stale executor's close report then reaches `RecvClose` and releases the new grant. The fix is to let the report free the id only if it actually removes the id from that executor's list. I will have `DeleteExecutorChannelId` return a bool by comparing the list size before and after `remove`, and return false when the ipcId is unknown. `RecvClose` will log a warning and return early on false, before `fdList.Release`.

A second problem is in `HandOver`, which records the id as the executor's before the send has succeeded. If the send fails, the executor's list keeps an id for a connection it never received, and a later clean-up would free it wrongly. I will move `AddExecutorUsedChannelId` to after `CloseFd(id)`, just before the success log. Then the list holds exactly the connections the executor owns and can report closed.

I also want a read-only count per ipcId, `ExecutorChannelCount`, returning 0 for an unknown executor. It needs to be exposed through `DeviceTarget` (with a null check on `daemonCh`) and through the C entry `ZokLinkExecutorChannelCount`, so callers and tests can confirm what is still outstanding. The header declarations have to change to match. The test should open a data channel, clean up the executor, and re-grant the same id to another client. It should then close the first client and wait for the close log line. Finally it asks for another queue and asserts that the answer succeeds and does not return the re-granted id.